The start window is missing the two small drawings under the WAV data parameters: the chosen weighting window's shape and the chosen filter's gain curve. They should be drawn as soon as the window opens and redrawn when the user picks another window shape or filter. Moving the mouse over them, or over the signal preview strip, should read out the value under the pointer, plus screen coordinates. The preview strip should fit the window's width as it is resized, down to a sensible minimum. This behaviour needs end-to-end tests so it cannot regress quietly.

Today the window's background widget, `Surface`, only paints the whole canvas image. It has no mouse tracking, and it holds just a `QtCanvas` reference, so it cannot reach the window's scales or labels. Nothing lays out or draws a filter shape or weighting window graph, and the pointer gives no feedback anywhere on the surface. For the read-outs to work, the surface needs a way back to the `StartWindow`. It should also repaint only the exposed rectangle, because a pointer that keeps asking for label updates should not make the whole 1900×1040 image repaint each time.

I want the read-outs to be driven from the surface rather than from a widget per panel. The drawings are painted onto the shared canvas, not held in child widgets, so the surface's pixels are the canvas's pixels. Forwarding a move only when `childAt` finds no control under the pointer keeps the real controls responsive. The maths for each read-out should come from the same `PanelScale` that drew the curve, so I plan to expose `filterScale()` and `windowScale()` instead of recomputing anything in the read-out code. Each read-out goes into the panel's own label. The filter uses its shape label, the window graph uses its title label, and the preview uses its first label. Screen coordinates go into the pointer label. The label's background takes the pixel colour under the pointer, with white or black text for contrast. When the pointer leaves a panel, its label falls back to its title.

The edge cases the tests must pin are these. The "no" filter has every gain at 0 dB, so its vertical scale degenerates to the largest double and the level reads as a constant offset. The right edge of the filter panel must read bin 128 at 8000 Hz. The top-right corner of the window graph must read sample 256, 16 ms, 1.000. Bins and samples round half to even. One pixel left of a panel is outside it and shows the title again. Preview read-outs must add the page's first sample, so the test moves to the second page, where that offset is non-zero. It also checks a point 3 pixels left of the strip and the strip's bottom-right corner.

On layout, the two drawings sit side by side with their titles 16 pixels above the panels. The title check compares each title's y to the filter panel's top minus 16, which only holds if both panels share a top edge. A resize has to refit the preview strip's width to the window, stay at or above 100 pixels, move the "End" label along with it, and set the preview's redraw request. Scrolling the vertical bar also needs to request a redraw, since the visible part of the strip changes. The status bar should hold exactly three direct-child panels, 350, 350 and 50 pixels wide, with the first one being the status control.

For the tests, a helper shows the window at 1950×1150 so the pointer can reach every spot of the surface. It moves the mouse with `QTest::mouseMove` on the scroll area's widget and checks both the view's text and the `QLabel`'s own text. Creation-time tests count yellow pixels on the window graph and black and white pixels on the filter panel. They also check that the filter title and panel start hidden while the window title reads "Hamming".

Clicking the rectangle shape must light the top row at sample 28, where Hamming weighs only about 0.19, and set the title to "Rectangle". Clicking the 1000 Hz filter must put black pixels in the filter panel's top half and show its label. The preview read-out test runs inside `showSignalPreview` through the host's event hook, then exits the preview. The resize test checks widths of 1400 and 120 and that the strip widget's width matches its model.